The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a separate line. Long conditions break before `||` and `&&`. A few lines run past the width the rest of the code keeps to. Includes in this file are not in sorted order. This makes reviews noisy, because unrelated whitespace shows up in real changes and editors reformat code differently. Every source and test file should be brought into one uniform style that the formatter produces and can check. Behaviour must not change at all.

This source file puts every function's opening brace on its own line: `collectMemos`, `LoadError::toString`, the `Report` constructor, `load`, `loadData`, `save`, `pages`, `addDataSet`, `prepare`, `addWarning` and the rest. The reader, preparer and test helpers follow the same pattern. Mixed in are lines that already put the brace on the same line, such as lambdas and `if` blocks. Long boolean expressions lead with `||` on the continuation line, as in `viewFor`. A handful of statements are long enough that they are not kept to a consistent width. Examples are the `Abort` message in `Preparer::countPrint`, the dot-matrix font style expression, and the band search in `enclosingBindings`. In this file, the ternary choosing between `Band` and `CrossView` for `boundDataSetName()` hangs its second branch under a deeply indented `:`.

No bug is involved. The cost is churn. Anyone who runs the formatter locally rewrites every brace they touch, so functional diffs pick up unrelated noise. So the whole tree gets normalised in one pass, separate from any logic change. That keeps history easy to bisect and blame, and the reformat can be skipped when reading logs.

I want the formatter to own this, not hand edits, so the layout stays enforceable. Function braces attach to the signature. This includes a constructor with a member-initializer list: the brace follows the closing `)` of the `layout_` initializer. Binary operators stay at the end of a wrapped line, so `&&` and `||` trail. Statements that exceed the column limit wrap. The `countPrint` message splits before `.arg`, and the font style assignment breaks after `=`. The ternary in `referencedDataSets` gets `?` and `:` aligned under the condition. Lines that fit are left alone; `translateMemoLines` keeps its signature on one line. Includes get sorted by plain byte order, which puts `PreparedReport.h` ahead of `Preparer_p.h`. Their bytes first differ where `d` stands against `r`. I could instead keep the separate-line brace style and only fix the stray long lines. But the mixed brace placement is the larger source of inconsistency. Attaching braces also matches how lambdas and control blocks are already written.

Edge cases are mostly about semantics slipping in. Reordering includes only matters if one header relies on another being included first. `Preparer_p.h` and `PreparedReport.h` should each be self-contained, but that probably still needs a look, and a full build will confirm it. Wrapping string-building chains like `QStringLiteral(...).arg(...)` must not split literals. Comments such as the `kMaxTemplateBytes` note and the doc comments above `bandOf` and `enclosingBindings` should stay attached to their declarations.

Beyond this file, the same pass covers the other library sources and the test sources together. Otherwise the tree stays half-converted. Any pending branches will need rebasing, and that is worth announcing.

For verification, the change should leave every token identical, apart from include order. The existing test suite should pass unchanged, including the built-in template loading and the translation dictionary tests. A check-only run of the formatter over the tree should then report no differences. That is the property worth keeping in CI so the style does not drift back.